Before each send, the stale bytes waiting on a socket are drained with no upper limit. A peer that keeps streaming bytes can therefore keep the send from ever finishing, and it holds the station's lock and the host's thread the whole time. The drain needs a cap. When a peer floods past that cap, the attempt should fail instead of hanging.

On Windows, SocketDiscardPending loops without end. Each pass asks FIONREAD how much is waiting, receives up to 512 bytes into scratch, and stops only when nothing waits, the peer closes, or an error occurs. If the peer keeps sending, there is always more waiting, so the loop never ends. The POSIX version behaves the same way with MSG_DONTWAIT. I am adding a caller-supplied `limit` that is checked in the loop condition. Each read is clipped to the remaining room, so a single receive cannot overshoot the limit. I am not adding a time budget, because a byte count is deterministic and easier to test.

The signature in the header changes for both platforms. The exchange caller passes one byte more than its bound, so that it can tell a flood apart from a pass's worth of late replies. With the `for(;;)` gone, the function needs a trailing `return discarded`. The test should show that nothing waiting returns 0, and that with a small limit each call returns no more than that limit even when it takes several reads, while repeated calls still drain everything.